Every footprint index allocates its full grid of cells up front and files each box into it, even though most landblocks accept only a few dozen objects. For those small indexes, setting up and filling the grid costs more than simply comparing a query against every stored box. Small indexes should avoid this up-front cost, and overlap answers must stay exactly the same for every box shape, including NaN and infinite bounds.

Right now the constructor sizes `cells_` to kCells * kCells, and `insert` files every box as it arrives: into `nan_` if it has a NaN bound, and otherwise into grid cells or the side lists. `overlaps_any` returns false on an empty index, scans all boxes for a NaN query, and otherwise uses the grid. I want the grid built lazily instead. The default constructor leaves `cells_` empty. `insert` only appends the box until the count reaches a threshold. At that point it resizes `cells_` and files every stored box. After that it files each new box as it comes. I'll pull the filing into a private `place(id)` so the bulk pass and the one-at-a-time path share it. `overlaps_any` then scans linearly whenever `cells_` is empty or the query has a NaN. That also covers the empty index, so the old early return can go. The brute-force scan already handles odd shapes correctly through `overlaps`, so the small path adds no new rules.

The header needs the threshold constant, the `place` declaration, and an updated comment on `cells_`. The constant should be public so tests can reach it. The odd-shapes test should insert each stored box once, and also threshold + 1 times, to cover both paths. The direct `overlaps` check stays the same.